The placeholder-heroine test fixture keeps its own private copy of the services every exploration character test needs: the sound categories, the game host, a fresh save record, and an animation context wired into a context pool. It also has its own frame loop and teardown order. That copy already diverges from the shared character fixture and will drift further as that fixture evolves. I want this test built on the shared character fixture, running against the placeholder title rather than that fixture's own libraries, with its assertions passing exactly as they do today.

Right now `PlaceholderHeroine` derives from `soundtest::SoundFixture`. Its SetUp writes the placeholder title and recreates the `PathRegistry`. It then creates `GameSoundManager`, `GameHost` and `GameSaveGame` itself, resets the save data, and fills an `il::ContextPool` whose context points at its own `AnimationEngine` and `AnimDataMap`. TearDown empties the sequencer, drops the Quilla, destroys the save game and host, and finally calls the sound fixture's teardown. `SpeakingFrames` hand-rolls a loop of `Frame(40)`, engine update and sequencer update, capped at 500 frames. The test body pairs `Frame(40)` with a manual `m_sequencer.Update(40)`. The file even defines its own `H` hashing helper. All of this duplicates what `exploretest::CharacterFixture` already owns.

The obstacle to simply deriving from `CharacterFixture` is its SetUp. That SetUp copies generated clips into its own audio folder and then creates the services in the same body. The placeholder fixture must not take the clip libraries, because it points the path registry at its own title. So I split the service creation in `CharacterFixture` into a separate protected step. Its SetUp calls that step, and `PlaceholderHeroine::SetUp` can call it after writing the title and recreating the registry. The alternative is to let the base SetUp run and then overwrite the registry. That would build services against the wrong folders first, and the ordering would be fragile.

For teardown, the Quilla must be released before the host and save record go away. The shared fixture probably offers a `DestroyCharacters` hook for exactly this, and I should confirm that its TearDown calls the hook before destroying services. Overriding it to reset `m_quilla` replaces the hand-written TearDown. `SpeakingFrames` becomes `RunOut(500)` and the single step becomes `Frame()`. I still need to check that the fixture's `Frame` and `RunOut` advance sound, the animation engine and the sequencer by the same 40 ms step as the old loop. Otherwise the frame counts the test compares could shift. The engine, data map, context, pool and sequencer members go away in favour of the inherited ones. `H` comes from `exploretest`.

No new assertions are needed. The existing expectations should keep passing unchanged, and that is the check. The idle animation must still carry `Front_Pose_Hold`. With Mogga carried, `QUQU0082` must be playing on channel 1 after one frame, with the lip flap on `Front_Mogga_LipFlap1`. The speaking-frame comparisons must still hold under `RunOut`. The character tests that keep using the full `CharacterFixture` SetUp must also still pass.